The subscription map still reaches into the main-thread dispatcher's internals. It wraps posted deliveries in an internal in-place call type and uses the dispatcher's raw post and send entry points. The dispatcher now offers a public way to dispatch any callable that reports why it was refused, so the map should use that instead. When a synchronous notification is refused, the map always reports it as "no thread", even when the real cause is different. Refusals should give their true reason, and posting a delivery must still allocate nothing.

Right now `NotifySend` hands a lambda to `m_dispatcher->Send`. It gets back only a bool, so a refusal is always reported as `PostResult::NoThread`, whatever actually went wrong. `Post` wraps a `PostedDelivery` in `mainthread_detail::InPlaceCall` and calls `m_dispatcher->Post`. When asked, it reports the result and returns whether the result was `Queued`. That ties this file to a private header. The dispatcher now keeps its queue as `brim::MoveOnlyFunction<void()>` and exposes `TryDispatchAsync`, which returns a `brim::DispatchStatus`. So the internal wrapper has nothing left to do here, and its include can go.

For the async path I hand `PostedDelivery` straight to `TryDispatchAsync`, report the status when `report` is set, and return whether it is `Accepted`. The old wrapper existed to keep a delivery off the heap. I keep that guarantee with a `static_assert` on `kFitsInPlace<PostedDelivery>`. If someone later grows the delivery past the in-place storage, the build fails instead of quietly allocating on every post. The class comment should say this. For the sync path I use `TryDispatchSync` and pass its status to `ReportRefusal` every time. That way the refusal reason comes from the dispatcher instead of being assumed. Capturing `keys` by reference stays fine, because a sync dispatch waits for the call to run. This does rely on `ReportRefusal` staying silent for `Accepted`, which I still need to confirm, since the sync path used to report only on failure. I also need to check that `TryDispatchSync` takes this lambda directly.

Tests should cover a few things. `TryNotifyPost` should return false when the owning thread's queue is full or its thread has gone. A successful sync notify should report nothing. A refused one should report its real status, not always no-thread. Posting a delivery with one or two keys should still allocate nothing once the queue has warmed up.